When Tessily starts its own LibreOffice and that LibreOffice ends, or Tessily kills it after a timeout, whatever it started itself can keep running: helpers, a restarted soffice, or a process stuck in a macro. These leftovers hold the profile and pipe, use CPU, and can confuse the next start. Everything a started LibreOffice brings up should end with it: when it exits on its own, when it is killed, and when the short waits in startup give up. None of it should outlive the object that started it or the Tessily process.

Today `spawnQuietly` starts LibreOffice with `posix_spawn` and only redirects stdout. The child stays in Tessily's process group. Every kill aims at that single pid: `OfficeProcess::kill` sends SIGKILL to `m_pid`, and `exitCodeWithin` does the same after its deadline. `stillRuns` reaps the pid and forgets it. Anything the launched program forked is never addressed, so it survives the parent. I need one handle that covers the whole tree, and a process group does that.

So I start the child with `POSIX_SPAWN_SETPGROUP` and pgroup 0. The child then leads a group whose id equals its pid, and every kill becomes `::kill(-pid, SIGKILL)`. Descendants inherit the group unless they move themselves, so this reaches what LibreOffice starts. I also have to free the spawn attributes next to the file actions. The alternative in reach is to walk children by pid, through /proc or a list, and kill them one by one. That races with forks and misses grandchildren that were reparented after the middle process ended. The group is simpler and covers them.

The hard edge is what happens once the leader is reaped. After that, its pid, and with it the group id, can be handed to a new process. A later `kill(-pid)` could then hit an unrelated group. I therefore keep a `GroupWatcher` alive in the group for as long as I may still signal it. Its stated job is to stay a member so the id is not reused until the group is ended. Whether it also ends the group if Tessily itself dies, as the header now promises, still needs a look at its code. In `OfficeProcess`, `launch` creates the watcher, records `m_group`, and then publishes `m_pid`. When `stillRuns` reaps the leader, it calls a new `endGroup`, which kills the group, clears `m_group`, and drops the watcher, in that order. The header gains `m_group`, `m_watcher` and `endGroup`. I still have to check whether the destructor and the restart path in `runningOrRestarted` end the old group before a new launch replaces the watcher.

In `exitCodeWithin` I create the watcher first and then a `qScopeGuard` that kills `-pid`. Locals are destroyed in reverse order, so the guard fires while the watcher still holds the id. That covers every return: a normal exit, the -1 for a killed process, and the timeout path, which also kills the group before it reaps. `OfficeProcess::kill` can be called from another thread through the atomic `m_pid`. It only signals the group and never touches the watcher, so the reaping thread stays the one that calls `endGroup`.

A test should start an `OfficeProcess`, find a process in its group other than the leader, kill the process or let it end, and then check, using `/proc/<pid>/stat` and treating zombies as gone, that nothing in that group still runs. A second check should cover a timeout in the startup wait. The `MuteListener` setup in the tests, a pipe that accepts but never answers, probably drives the path where Tessily gives up on its own LibreOffice and must end it together with everything in its group.